The crash-safety test that checks the imported history stays one whole stage after a kill takes too long. It should keep exercising kills during each of the five imports, but with a smaller workload, so the suite finishes faster without weakening what it proves.

The ImportedHistoryIsOneWholeStage test builds a history of kHistoryDraws = 3000 draws. It then runs kImports = 5 imports of kDrawsPerImport = 250 draws each, with a random kill delay of up to maxDelayMicros = 20000. Each import rewrites the whole history, so every run of the writer, and every verification of the file after a kill, scales with these sizes. That is probably what makes the test slow. The property under test is only that the file matches one of the import stages exactly, and that does not depend on a large history.

I'll cut the history to 1500 draws and each import to 150. I'll also halve the maximum kill delay to 10000 microseconds, since the shorter imports finish sooner and a 20 ms ceiling would mostly kill after the work is done. I keep kImports at 5 so the number of distinct stages stays the same. The every-draw file is derived from kImports * kDrawsPerImport, so it follows the new sizes on its own. The test should still show that each kill leaves exactly one whole stage.